This UI test drives a stacking window and clicks "Start recording". On a busy machine the click sometimes lands while the window is still being placed, so nothing starts and the test waits until it fails. It should recover the way a user would, instead of flaking.

Right now the step that finds the FrmStacking modal waits until it is settled and active, then clicks cmdResumeStacking once and moves on. After that, the watch timer only counts shots by noticing a new shotWindow() and handles the communication form. If that one click is swallowed because the window is still being positioned, shot stays 0 and nothing retries. I don't want longer settling delays, because they still race on a slow machine. I would rather have the watch timer notice the missed click and click again. I'll add a QElapsedTimer, sinceStart, that the start step starts right after its click.

The retry fires only while shot is still 0 and sinceStart is valid and more than 3000 ms old. stacking must also be the active modal widget and xinput::isActive. Each retry restarts the timer, so it clicks at most once every three seconds and stops for good once the first shot appears. Being invalid before the first click keeps it from firing early. A test should pin down that a dropped first click still yields a recording, and that once recording starts, no second toggle click is sent.